Switching the drawing scale stalls the window. At scale 3 the back buffer is 8 MB, and touching its pages for the first time costs about as much as drawing a frame. The stall happens on the window's thread. The back buffer for the new scale should be ready when the scale changes, the way the scaled pictures already are, so the switch does not hitch. The buffer must still start black, and a buffer made for a different scale must never be drawn into.

Today Display::SetScale(k) creates and clears the back buffer on the window's thread, so every page gets touched right there. ReadScaledPictures already decodes pictures ahead on two threads in DecodeAll. The helper thread is idle once it runs out of pictures to take, so it can make the back buffer for the scale while the first thread finishes its last picture. The block is allocated and zero-filled, carried in ScaledPictures, and handed over by TablePictures::LoadScale to a new optional parameter of SetScale. The parameter defaults to empty so other callers stay as they are. I do this work on the helper thread instead of in SetScale because touching the pages is the cost itself. Putting it off or using calloc would only move the stall to the first draw.

The edge cases need care. If there are no pending pictures, DecodeAll must still make the buffer, so I drop the early return. If a stop is requested, or the archive could not be read (the scale passed is 0), no buffer is made. Running out of memory leaves the display to make its own. SetScale must check the block's scale and ignore a block made for another scale. The tests should show three things. A block made for the scale is the memory that gets drawn into and is black at first. A block made for another scale is left untouched. The reader hands back a black buffer, or none when the archive is damaged.